Every dialog, including the customer-folder dialog TfrmCartella, repeats its own window name as a hand-typed string literal. These names are also used elsewhere to register, open and look up windows, and a typo in any copy breaks that lookup with no warning. Each name should come from one shared source.

Right now the TfrmCartella constructor calls setObjectName with the literal "TfrmCartella". The customers module registers the same dialog by typing the same string into Dialogs::add, and other dialogs look up windows by literal names such as "TfrmRegistro". Nothing checks that these copies agree, so renaming a class or mistyping a string breaks lookup only at runtime. I'm routing every name through a shared WindowNames header. In this constructor that means setObjectName(WindowNames::of<TfrmCartella>()). Registration becomes Dialogs::registerDialog<TfrmCartella>(), so both ends get the name from the type. Call sites that have no class in scope, such as the register and compliance windows, use named constants in the same header.

This changes no behaviour as long as of<T>() returns exactly the string used before. Help entries, stored settings and any other lookup keyed on "TfrmCartella" probably depend on that, so it needs checking. Every other dialog's constructor and registration has to switch over in the same pass, or the names can drift apart again. A test should open each registered dialog through Dialogs and check that its objectName() equals the previous literal.